The C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some short out-of-class definitions sit on one line. Some statements run past the column limit. Long initializer lists are packed unevenly, and stray blank lines are left in. As a result, every edit brings incidental whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is one uniform, formatter-enforced style across the player form sources and their tests, with no change in behaviour.

Today the player form test places the opening brace of every multi-line named function on the next line. That covers SetUp, PutIni, MakeForm, BoxAnswerer's constructor and Poll, each TEST_F, and main. The form's implementation files do the same for EnablePlayback, SetStatus, LoadSettings, OpenParam and the rest. Short inline members inside class bodies, such as TearDown and IniPath, already sit on one line. Out-of-class one-liners like StatusText and GetTempFolder are also squeezed onto a single line. The style is therefore neither consistently compact nor consistently expanded.

I want a single rule set applied mechanically rather than fixing files by hand. Opening braces attach to the function signature. Short bodies stay on one line only when defined inside a class, so TearDown and IniPath keep their form while StatusText and GetTempFolder get a three-line body. The column limit is 100, judging by the existing wrapped comments. The condition in ExtractLogoMovie that chains file.open and file.write overflows it, so it breaks after the || operator. A trailing call like the ReadSection expectation in the ini test, which now fits, joins back onto one line. A doubled blank line before the namespace collapses to one.

Hand-editing only the worst offenders would leave the same drift to creep back. Applying the formatter to the whole set of affected files means a later run is a no-op. Reviewers then only see real changes. The cost is one large whitespace-only change, which is easier to review once than to argue about repeatedly.

The braced initializer lists need the most care. In LayoutNamesAndCaption, the list of object names becomes an aligned grid of four columns. In SettingsRoundTrip, the expected key/value pairs become three aligned columns ending with a trailing comma. In the ini test, the integer cases table keeps its rows but realigns its columns. These only rearrange elements on lines. Every name and every pair has to stay present, in the same order, with the same text, since the tests iterate them and report the key on failure. I will compare the element sequences before and after to be sure nothing was dropped or merged. String literals, including the ini text fed to PutIni and the status strings, must not be touched. The same goes for the comments about private folders, disabled commands and request recording, which must stay attached to their statements.

Beyond the player form test, the same pass covers the form's implementation files for playback, status and message boxes, command-line opening and settings, plus the ini file test. Other sources in the project probably need the same treatment so the style is uniform. Each should get a look, and the formatter configuration has to be checked in so everyone runs identical rules.

No test should change behaviour. The whole suite must build and pass exactly as before, including the offscreen-platform main and the message box answering through the single-shot timer. The useful extra check is that running the formatter again over these files produces no further edits. That pins the style, so future changes that break it show up immediately.